Decoding short streams is slower than it should be. When the decoder finishes the last partial window of pairs or escaped bytes, it copies the leftover input into a small local buffer, and that one copy costs about a tenth of the decode time on a short stream (plateau/1900 with decode2 on AVX2). The tail copy should cost about as little as the window work around it. It must still read and write only the bytes it is asked to copy, and the decoded output must not change.

In both expand_last_pairs and expand_last_escaped, the leftover input is copied into a zeroed, 64-byte-aligned local buffer `rest` with std::memcpy: 2*left bytes in the pairs case and left bytes in the escaped case. The window step then reads from that buffer. Because the length is only known at run time, the compiler turns this memcpy into `rep movsq`. Its start-up cost dominates on these tiny copies, and on a short stream it is a visible share of the whole decode.

I want a copy that uses no length-dependent loop and no library call. The primitives already have copy_short, which uses two overlapping moves of the largest width that fits. I add a small always-inline helper for lengths below 128. If n is at least kWindow, it first moves one whole window with Primitives::load and store, then hands the rest to copy_short. That assumes kWindow is 64 and copy_short handles anything under one window, which I still need to confirm for every Primitives type. Each caller's length also has to stay below 128. For the pairs path that means left must stay under kWindow, which probably holds for a "last" step, but I must check. The helper must never touch bytes past n, on either the source or the buffer side.

copy_short itself still falls back to memcpy below 16 bytes. That fallback needs the same treatment: overlapping 8-byte and 4-byte moves, then first/middle/last bytes for lengths of one to three. Any other primitives set needs a look too. Tests should cover every length from 0 to 127 against memcpy and confirm that neighbouring bytes are untouched. They should also decode tails of every length on each ISA and check the result is bit-identical.